Futures that come back from the key-value store currently finish on the store's own worker thread. Anything chained onto them, such as token lookups in the API client, can therefore run on the wrong thread or depend on a context object that may already be gone. Every future the store hands out should finish on the thread of the object that asked for it, normally the UI thread. Continuations can then run there directly, and a plain continuation with a liveness check is enough.

Today `runOn` creates a shared `QPromise`, queues a lambda onto the `KeyValueWorker`, and inside that lambda runs the work, adds the result and calls `finish()`. That all happens on the worker's thread. A plain `.then(fn)` on such a future runs `fn` on whichever thread finishes it, which is the store thread. That is why callers like `ApiClient` use the `then(this, ...)` context overload to hop back. That overload is fragile. The planned helper's comment says Qt 6.4's version asserts when the context object is gone. Probably I will move those callers onto a liveness-guarded plain continuation, and that only works if the future already completes on the caller's thread.

My fix is to let `runOn` take a `QObject *caller`. The work still runs on the worker. After it finishes, a second queued `invokeMethod` onto `caller` adds the result and finishes the promise there. For the value case I capture the result by move-init into that inner lambda. For void I only finish. `KeyValueStore` passes `this`, which lives on the thread that created the store. I could have used the context overload inside the store instead, but that only moves the same assertion risk into the store. Finishing the promise on the right thread fixes it once for all consumers.

One edge case: if `caller` is destroyed before the queued call is delivered, the inner lambda never runs and the promise is never finished. I need to look at what a `QPromise` destroyed unfinished does to any waiters, and what the store's destructor does with pending work. Tests should check that a continuation attached to `get`, `set`, `remove` and `ready` runs on the caller's thread. They should also check that an `await` helper which spins an event loop still completes, since a blocking wait would now deadlock.